Archive failures are shown to the operator from deep inside the database layer, so the program commands neither know about them nor control how they are told. On the board side, which reaches the archive by itself at every program change, a database that stays out of reach for the same reason brings up the same error box again and again. I want the program commands to tell archive failures themselves. The board side should tell an unchanged failure once. Operator commands should still tell every failure.

Right now `TDatabase` holds a `ModalUi` and puts up the error box itself when `Connect` fails. The quiet-repeat switch lives on the database too. In `Programs`, `loadRow` and `StoreProgram` only check whether `Open` succeeded and return false. `FindKey` returns a plain bool, so a failed lookup looks the same as "not found". The field setters, `Edit` and `Insert` return nothing useful, so a failure partway through a store goes unnoticed until `Post`. The data layer is being changed to return a `Status` or `Result` carrying a `Failure`. That failure holds the operator's wording and a `repeated` mark. Once that is in place, the decision about telling has to move up to the commands, and `Programs` must take over that role.

I'm adding a small private helper that passes the failure to `ui_.tell` together with this object's quiet flag and returns false, so each failure path stays a single line. I'm also adding `setQuietRepeats` on `Programs`, because whoever wires up the board side sets it there now that it is gone from the database. A failed `FindKey` must close the table before telling the operator. In `StoreProgram`, the first failing step stops the rest: nothing more is written, the edit is cancelled and the table closed, and the failure is told once rather than once per column. Tests should pin down several things. A lookup failure must be told and must not be treated as a missing program. A repeated connection failure must be silent only when quiet is set. A failure partway through a store must leave nothing written and produce a single message. The `Reports` class needs the same treatment.